Asking for package prices is written out twice, once in the package edit page and once in the optional-package edit dialog. Each copy switches on the request mode, owns its own DMS message-box notice, shows the info text otherwise, and clears the head's manual-price flag. The two should share one behaviour so they cannot drift apart.

Today both OnDmsRequest implementations switch on SRPInterfaceReq. Mode 3 prices from the local files, and mode 4 sends a DMS exchange through a lazily built CDmsMsgBoxNotice. Any other value opens CTextDlg with SRP/InfoPr, and afterwards head->PriceCalcFlag is reset. Only a few things differ between the two copies: which package is priced, which client is used, which notice the local files report to, and how "nothing to ask" is detected. So I'm moving the switch, the notice ownership, the info dialog and the flag reset into a CPackagePriceAsk member. Each dialog hands it two lambdas, localFiles and dms(IDmsNotice*), and calls Ask with its settings and head. This header then drops its CDmsMsgBoxNotice forward declaration and its unique_ptr and includes the new header. Keeping the work in lambdas lets each dialog's early returns stay local.

Edge cases: a null head must still be accepted. The flag reset must still happen when the dms lambda returns early, as it does now after the break. Tests should cover each mode: the right road runs, the info text appears for other modes, and PriceCalcFlag is cleared in every path.